The WebP picture class no longer fits the reworked graphic base class, where a graphic is a QObject whose pixels are its QImage. The WebP class keeps its decoded pixels in a private block that no other picture class can see. Assigning a WebP picture to a bitmap or PNG graphic, or the other way round, should just take the pixels. Data that is not WebP should raise EInvalidGraphic so that callers trying each class in turn can move on. Cloning should work, and the block libwebp decodes should still not be copied.

Today TWebPImage keeps everything itself. FData points at a block with no row padding. FWidth, FHeight and FPixelByteSize describe it, and FLibMem and FLibFree record whether libwebp or std::free releases it. Release does that freeing. It also overrides ClassName, Empty, Width, Height, SetWidth and SetHeight, and it takes Assign and AssignTo by reference, using dynamic_cast. The base class has changed under it. It is now a QObject that holds a QImage. Empty, Width and Height read that image, Assign takes a pointer, Clone is pure virtual, and a failed read is meant to be EInvalidGraphic. Any other picture class only ever looks at Image(), so a WebP picture whose pixels live elsewhere looks empty to all of them.

The fix is to make the block the graphic's image. QImage can wrap an external buffer with an explicit bytes-per-line, a format and a cleanup function. I pass width times bytes per pixel as the stride. A small owner record holds the free function and the block, so a libwebp block is released by libwebp and the program's own calloc'd blocks by std::free. This happens once the last QImage sharing the data goes. Each of the four layouts has a QImage format whose memory is that layout: RGB888, RGBA8888, BGR888, and ARGB32 for BGRA, which only holds on little-endian machines, hence the static_assert. I could copy the decoded pixels into a fresh QImage and free libwebp's block at once. That costs a full copy per load. Keeping shadow fields beside the image would give two sources of truth, so I reject both.

The awkward part is that the base class lets anyone set the image in any format. A plain bitmap Assign or SetImage could leave an indexed or RGB32 image there. So SetWidth, SetHeight and assigning from another WebP picture first check that the format is one of the four layouts. Saving and ScanCreateBitmap need more: the format must be exactly the one FColorSpace names, or the encoder would read the wrong bytes or past the block. MODE_YUV is refused too. Saving now uses the image's bytesPerLine as the stride. Copies go row by row, because a converted QImage may pad its rows. A zero-sized block stays a null image. Negative or oversized sizes still raise ERangeError through BlockSize. ScanCreateBitmap returns a deep copy so the bitmap does not hang on the block. For BGRA, ScanCreatePNG can return it as it is, since it is already ARGB32.

Errors change as well. Undecodable data and a failed encode raise EInvalidGraphic. Loading clears the image first, so a failure leaves the picture empty, as the header promises.

Other pieces follow from this. The header gains Q_OBJECT and a parent-taking constructor. It drops the deleted copy operations and the removed overrides. SetWidth and SetHeight stop being overrides, and PixelByteSize and Data move out of line. The webplibrary include moves into the source file. Clone assigns and then carries over the colour space and lossless flag. AssignTo picks PNG output with qobject_cast to vcl::TPngImage instead of comparing class-name strings. Whether any callers relied on ClassName() or the old reference signatures still needs a look.

Tests should cover several things:
- Loading a WebP in each layout gives an image whose format matches ColorSpace, with Data() equal to its bits.
- Garbage raises EInvalidGraphic and leaves the picture empty.
- A WebP assigned to a PNG or bitmap graphic carries the pixels, and a 24- or 32-bit QImage assigned in comes back as BGR or BGRA.
- SetWidth and SetHeight keep the leading pixels and zero the rest.
- An RGB32 image set directly makes saving raise "Unsupported colorspace."
- Clone keeps lossless and colour space.
- Running under a leak checker probably confirms each block is freed by the right allocator.